The host arrays code still feeds the old library entry point. It wraps every table in a hand-built array descriptor, with lower bounds of 0 or 1, and passes twenty-odd arguments to `GenerateLiabilities`. The engine now has a plain C interface, `talvek_run`, which takes the assumption arrays as ordinary pointers and returns its results in a struct. Our host should build its inputs for that interface and read the member counts, decrement counts and benefit cash flows back from its results. The array layout should come from the engine's published header, so the host and the engine cannot drift apart.

Today `fillHostArrays` writes a plan basis into vectors at element positions that this file defines for itself. Private `plan`, `demographic` and `economic` namespaces hold index constants, and the retirement-factor age range is hard-coded as elements 1 to 21. The inflation and real wage growth rows of `yearlyRates` are placed at offset 0 and `kYearSlots`. `describeHostArrays` then wraps each vector in a one-dimensional `SAFEARRAY`. The tables keyed from element 1 get lower bound 1 and the rest get 0. `callGenerateLiabilities` passes all of that, plus the run counters, to `GenerateLiabilities`.

That descriptor layer exists only to mimic a worksheet host, and the engine's new interface does not want it. The indices are also now published by the engine header as `TALVEK_PLAN_*`, `TALVEK_DEMOGRAPHIC_*`, `TALVEK_ECONOMIC_*`, `TALVEK_FACTORS_FIRST_AGE`/`LAST_AGE` and the yearly row offsets. Keeping a second copy here invites silent mismatch.

I'll delete the local namespaces and index with the header macros. The companion header of this code also redefines its size constants from the engine's sizes. In place of the descriptors, I'll write a function that returns the engine's assumptions struct, pointing each field at the vector's `data()` and copying the valuation year, mortality base year and delimiter code. I'll add a second function that copies the fixed result arrays back into `memberCounts`, `decrementCounts` and `benefitCashflows` using `std::begin`/`std::end`; that needs `<iterator>`. I'm keeping the vectors themselves rather than pointing straight into a results struct. Other code probably reads those vectors, and the results struct is large enough that callers should own its allocation.

On lower bounds: the old comment says the library counts from the first stored element anyway, so element i sits at storage position i. A raw pointer to `data()` keeps exactly that, as long as the vectors stay sized to include element 0, and their sizes now come from the engine header. The yearly-rate offsets switch to `TALVEK_YEARLY_INFLATION` and `TALVEK_YEARLY_SALARY_GROWTH`. I should confirm these equal the old 0 and `kYearSlots`, otherwise the salary growth row moves. Status codes are tricky: the engine wants C strings, so the function refreshes `statusCodes[i]` from `statusCodeText[i].c_str()` each time it is called. That is why it takes the set non-const. The pointers are valid only while the text vector is unchanged, so callers must build the assumptions just before running.

The old call filled `RunCounters` (member total, members done, error count, status word). That now has to come from `talvek_run`'s return status and its results struct, and whoever called `callGenerateLiabilities` needs a look so it builds a run definition, calls the engine and then takes the results. The test host gets a matching assumptions builder in its own file, and the old `talvek_pension_model.h` include goes away in favour of `talvek/engine.h`.

Tests should check several things. `fillHostArrays` should put every basis field at the same element as before, including both yearly rows. Every pointer in the returned assumptions should equal the matching vector's `data()`, and the status code pointers should read back the text. Taking results should give vectors of exactly the header's sizes with the values copied in order. A run through the new interface should also be compared against the totals a run through the old entry point produced on the same member file.